Copying a piece of string data into the caller's output buffer always does a modulo on the buffer room and always calls memset to write the terminator. This happens even for plain text, where the unit is one byte and the terminator is one byte. The path is hot, so this per-piece overhead is wanted gone, with identical output.

Today putPieces works out the usable room from out.bufferLength. It subtracts the terminator size, then rounds room down to a multiple of unit by subtracting room % unit, and it does this on every call. After copying n bytes, if terminator is above zero and the buffer length is at least terminator, it zeroes the terminator bytes with std::memset. For ordinary text the unit is probably 1 and the terminator is 1. The modulo is then a no-op that still costs a division, and the memset is a call just to write one zero byte.

I guard the rounding with unit > 1. For a unit of 1 the guard skips a step that changes nothing. When terminator is 1, I store dst[n] = '\0' directly, and I keep memset for wider terminators. Bounds do not change, and truncation, pieceOffset, wide-char handling and zero-length buffers should behave exactly as before. A unit of 0 now skips the modulo; before, it was a division by zero, so that case only improves. Tests should check that narrow and wide outputs are byte-for-byte the same, including truncation at odd buffer lengths and a buffer of exactly one byte.